Every frame, the player resolves its scene target by looking up both framebuffers by name. It does this even when rendering at one sample, where the two names refer to the same colour buffer. This costs a string lookup per frame, and at one sample it blits a buffer onto itself. Each frame should resolve only when the scene target is multisampled, and should skip the per-frame name lookup.

Today Device::blitFramebuffer takes two names, resolves each to a Framebuffer, logs and returns if either name is unknown, and then calls glBlitNamedFramebuffer over the read buffer's full rectangle with GL_LINEAR. The player calls it with "vg_resolvebuffer" and "vg_backbuffer" on every render. It should hold those two framebuffers itself, looked up once when the render targets are made, and call the blit only when the backbuffer is multisampled. At one sample both draw into "vg_color", so skipping the blit there is correct.

I want the device to offer a blit that takes Framebuffer references, with the name-based form delegating to it after the lookup. Then the GL call and the TYX_CHECK_GL error check exist in one place, and the named form still behaves the same as before. The player also has to reset the held references in terminate and bail out of render if the backbuffer is missing. The blur precision test lives alongside; a benchmark covers per-frame cost.